The image loader refuses anything over 64 megapixels, which rejects real high-resolution photos. It also accepts files whose image data ends early. Raise the limit to a documented size that also covers sixteen-bit images. Truncated files should fail rather than decode partially, and the loader's file-handling contract should be stated precisely.

Today kMaxPixels is 64 Mi pixels, and the allocation limit in the loader is derived at four bytes a pixel. Sixteen-bit formats decode at eight bytes a pixel, so a limit sized for four undercounts them. I am setting kMaxPixels to 200'000'000 and sizing the allocation limit for eight bytes a pixel. The header comment has to give both the 8-bit and 16-bit memory figures. The thumbnail code keeps its own copy of the old 64 Mi constant. It should use this shared one instead of drifting apart from it.

I also need to document the loader's behaviour. A file is named by the exact bytes of the path, not a decoded QString. It is opened once and must be a regular file. An image whose data ends early gives nothing. Oversized images are refused from the header size and checked again after decoding. Tests should cover a truncated file, an image just over the limit, and a path with non-UTF-8 bytes. A directory passed as the path should also be refused.